The entry dialog's amount labels are wrong for two of the four kinds. The collection dialog labels the entered amount "应收金额：", the same as the balance. The payment dialog says "付收金额：", which is garbled. Each dialog should name its entered amount correctly: "收款金额：" and "付款金额：".

In the EntryKindSpec built by make(), the Collection kind sets amountLabel to "应收金额：". That is the label the partner's balance uses, so the user sees two fields with the same caption and cannot tell the entered collection from the amount owed. The Payment kind sets amountLabel to "付收金额：", which is simply a typo. Receivable and Payable reuse their balance wording for the amount, and that is fine, because there the amount entered is the receivable or payable itself. So only the two strings in make() need to change. I'll note in a comment why Collection deliberately differs from its balance label.

A test should cover all four kinds through EntryKindSpec::of. It should check both balanceLabel and amountLabel against the expected text, so that a later edit cannot make the two coincide again or bring back the typo. It should report the kind's caption when a check fails. The strings contain Chinese text, so the expected values go through QString::fromUtf8.